Two benchmark drivers each hand-roll the same comma-splitting loop to turn a name-filter argument into a list of names to run. They should share the engine's one way of splitting name lists, so both tools parse a filter like "a,b" the same way as each other and as the engine.

Today, when the option is neither a known flag nor `--dir`, the value is cut on commas by a manual index loop. It uses `find` and `substr` and pushes each non-empty piece into `only` (or `g_only` in the other driver). Empty pieces from doubled, leading or trailing commas are dropped because of the `comma > at` test. Whitespace is kept as-is. This loop is copied in both drivers, so any fix or change to how names are read has to be made twice. It can also drift from how the engine itself splits name lists.

I replace both loops with `frim::SplitNames(value, true)` from `engine/dataset/name_compare.h`. I move each result into the filter vector. The `true` argument probably asks to skip empty entries, which keeps today's behaviour, but I need to confirm what it controls. I also need to check whether the helper trims spaces, since that would change which names match. A test should pin down that "a,,b" yields only a and b, and that ",a" and "a," yield only a. A single name should yield one entry, and an empty value should yield nothing.